The audio link reads the camera's audio port outside the host lock. Scripts can change the host and port while the link is starting, so the link may pair a freshly read host with a stale or half-written port. The port should be taken together with the host, as one consistent snapshot, whenever the link starts.

Right now ResolveCamera copies s->host into a local buffer while holding hostLock and then releases the lock. RunLink then builds the destination from s->audioPort with no lock at all. The comment on the copy does not say scripts may set these values meanwhile. So the port read can race with a script writing it, and it can also disagree with the host that was just snapshotted. The fix is to read audioPort inside the same critical section that copies the host, and pass it out through a new out-parameter. I prefer that to taking hostLock again inside RunLink, because two separate lock scopes would still let the pair come from different updates.

The signature of ResolveCamera changes, so any other callers need a look and an update. RunLink should use only the returned port, never s->audioPort. The early returns, when no address resolves or the control stops, stay as they are. A test should change the host and port from another thread while the link starts, and check that the destination always matches one coherent pair.